The end screen's score table shows four columns of numbers, one per seat, but nothing identifies whose column is whose. Each column should be headed by its hero's picture, set in the frames of the end screen's drawing, so players can tell at a glance which score belongs to which hero.

The widget indices are a chain of constexpr offsets. The end2 block (four rows) comes after end1, and the sixteen score slots come after that, indexed by score(row, seat) as scoreFirst + 4 * row + seat. After them come end3 and then count. There is no slot for a per-seat picture, so I need four more indices. I'll put them in a block between the scores and end3 and shift end3 and count along with it. That is cleaner than reusing score slots or tacking pictures onto the end. An accessor endHero(seat), built the same way as end2 and score, returns endHeroFirst + seat.

The layout builder then adds one image per seat, using the heroP2 picture indexed by seat, parented to the end screen. It has to be added after the score labels and before the end3 button, so that the spec order matches the new indices. Anything that hardcodes end3's old value or the total count probably needs a look. A test should check that endHero(0..3) lands in order after score(3,3), that end3 follows them, and that the spec order lines up with these constants.